The conversion settings dialog gives no way to ask for lossless output. Now that WebP, AVIF and JPEG XL are targets, users want a "무손실 저장" (save losslessly) switch that is remembered with the other settings. The GUI test of last-used settings should cover it.

The settingsLast test opens the options dialog and sets the quality slider, the dither combo and the rename checkbox. It clicks OK, then checks that each value reached App().settings and survives along with the window geometry. With Lossless becoming a setting, backed by a new CheckBoxLossless in TConvertset and a "Lossless" entry in the bool key table, the test should exercise it the same way. I'll click CheckBoxLossless inside the dialog callback before OK and then verify App().settings.Lossless afterwards.

Lossless defaults to false, so one click should turn it on. I use QTest::mouseClick here instead of setChecked, which the other checkbox uses. A real click goes through the widget's signals and also confirms the checkbox is enabled and reachable. One risk: if earlier steps in the test leave the persisted setting on, a toggle would turn it off. The test's starting state still needs a look to confirm it begins false.